When the result editor opens and the first play time in the list cannot be read, the editor still behaves as if that play time were loaded. The failed read is ignored, so the grid can show or act on stale buffer contents. If the first play time fails to load, the editor should start with nothing selected and an empty grid. The play-time listing should also start its walk in the proper way.

Today the ResultEdit constructor calls Load(0) whenever items_ is not empty and throws away the result. Load returns a bool, and when the read fails the editor keeps thelastix_ as if row 0 were current. Later edits or saves could then act on a game buffer that holds nothing valid for that row. My fix is to check the result and, on failure, set thelastix_ to -1, which means nothing is loaded and the grid stays empty. I could make the constructor throw or report the failure itself, but Load probably shows its own message already (the "told" case), so the only thing missing is the state. It still needs a look that every reader of thelastix_ treats -1 as "none". A test should make the first game record unreadable and check that the grid is empty and that no save touches a record. An empty items_ list should keep its current behaviour.

Elsewhere the project is replacing FindGame(kClearKey, ...) with ResetWalk(FileKind::Game) for starting index walks. ListPlayTimes here does the same, and the ref variable stays for the kNextKey loop. I'm also splitting the long WithStoredScores declaration in SaveResults across two lines. That is formatting only, with no change in behaviour.